Inserting a knot into a spline should give the same knot and handles as splitting the segment elsewhere, for example when the crossing and splitting operations need to cut a segment at a parameter. Those operations should not repeat the logic. Inserting a knot should also keep the remembered lengths of the untouched segments matched to their segments, so only the two new pieces need measuring.

Today `insertKnotAt` does all the work inline. It splits `segment(i, j, true)` at `u` into left and right halves and builds a Smooth `Knot` at `left.P3`, with handles `left.P2` and `right.P1`, flags set to 8 and the start knot's speed. It moves the neighbours' `outVec` and `inVec` to `left.P1` and `right.P2`, inserts the knot, and calls `updateLength`. Nothing in the function touches `lengthMemo`. After the insert, every memo entry from `i + 1` on is probably one slot off from its segment. The crossing code is being reworked around halving and Newton steps on cubics, and it will likely need the same split. Copying it there would let the two drift apart.

I'll move the split into a free function in `wq_curve`. It works on the two knots and the segment, and it hands back the new knot plus the right half. `insertKnotAt` then keeps only the insertion and the bookkeeping. After that I insert an empty `SegmentLengthMemo` at `i + 1`. I do this only when the memo was in step, meaning its size plus one equals the new knot count. If it was out of step, I leave it alone, presumably for `updateLength` to rebuild, which still needs a look. Whether the split segment's own entry at `i` gets cleared also needs checking.

A test should check two things. First, a knot inserted mid-segment leaves the curve shape unchanged. Second, after an insert the total length matches a fresh measurement, and the cached lengths of the other segments still belong to their own segments.